Reconstructing record times after a run copies the time loop's output-time arithmetic by hand. The record-time replay should be guaranteed to match the loop exactly, so the two cannot drift apart when either is edited and reconstructed times stay trustworthy.

Replay now keeps its own nextOutput, starting at grid.m_startTime. It steps while current is below it, records current, then adds grid.m_outputInterval. If that sum is still below current, it resets nextOutput to current plus the interval. The time loop holds its own nextOutput with the same rules, and the header comment describes them in words. Two copies of the same floating-point sequence only agree as long as nobody touches one of them. Replay exists to reproduce the loop's times bit for bit, so even a small change to the order of additions would break it without any sign.

The time loop is moving to CRecordClock from model/record_clock.h, built from the start time and interval. I'll use the same clock here: Pending(current) drives the stepping, and Advance(current) moves on after each record. The step counting and the REPLAY_MAX_STEPS guard stay as they are. The header comment should point to the clock rather than restate its rules. A test should pin down that reconstructed times equal the times the loop actually writes. It should cover a step that overshoots an output time, so the catch-up path runs, and it should run several records past the start.